A run stopped partway, for example by a scheduler's signal, cannot be continued from a checkpoint without losing or garbling its energy report. The resumed run should keep the original reference energy, the maximum error, and the last output's counters and wall time. The energy history should carry on where the checkpoint left it, or start a new file, so continued runs report as if they never stopped.

Today the report header defines Report as built from only a RunInfo and a Comm. Unless the energy CSV path is empty, its constructor opens it with "w" and writes the header, and have_e0_, e0_, max_error_, last_t_, last_ and last_wall_ start at their defaults. A resumed run would therefore take its first output as the new reference energy, forget the earlier maximum error, compute per-interval counters against zero, and wipe the existing history. I want a plain ReportState struct that the checkpoint code can serialize alongside the integrator state, and a state() accessor to fill it. The constructor gets an optional resume pointer, defaulting to nullptr so existing callers are unchanged, plus a new_file flag. A byte count of the history is better than a row count because the file may hold rows written after the checkpoint. Those rows must be cut off, so I track energy_bytes_ with ftell after the header and after each output.

The edge case is a history file shorter than the recorded length. Appending would silently lose rows, so the reopening helper should throw std::runtime_error. When the file name differs (new_file), the history starts afresh with a header. Tests should cover several things. A state() round trip should restore every field. A history longer than recorded should be truncated before appending. A shorter history should be refused.